The three stored morph states, the indicator's position and corner rest, the morph options and the animation have no per-instance home today. They should live with the processor's instance state, so they survive closing and reopening the editor, are saved in the project, and stay separate between two instances in one host.

Today this per-instance state holds things like Matrix_Structure, the matrix generator and the randomiser's source. It is owned alongside the processor and touched only on the message thread. The morph data has nowhere equivalent to live, so anything the editor keeps is lost when the editor closes. It would also never reach getStateInformation. I am adding a MorphInstance member named morph here rather than putting it in the editor or in a processor-global. That keeps it next to the other instance-owned state, and it is one object the processor can hand by reference to a MorphDriver, while the save and restore helpers reach it through the instance.

The processor then builds its driver from parameters and instance.morph. It writes the stored states into the XML on save and restores them on load. The tests should pin several things: that the three stored states round-trip through a chunk unchanged, that two processors do not share states, and that restoring drives the parameters without stray host notifications.